The filing-file tests are wired to the domestic registration form class and its message recorder directly. They also repeat checks that the form-kind tests now cover for every kind: output against the hand-written golden files, the full save/open round trip, and a new form staying new. So the same behaviour is pinned in two places, and this file breaks whenever form construction changes. I want this test to keep only the filing file's own mechanics (multi-line values, awkward text, choices coming back), building its form the same way the other tests do.

Today the filing test builds its form directly. A `Form` holds a `RecordingMessages` and a `frmSQB_JNZC` constructed from it. `readInto` takes a `frmSQB_JNZC&`, and two local helpers, `textsOf` and `choicesOf`, walk `Controls()` by `kind()` and static_cast. `writerMatchesGoldenFiles` writes a new and a filled form to a temp directory and compares them byte for byte with `jnzc_new.xml` and `jnzc_filled.xml`. `saveOpenRoundTrip` writes a filled form to disk and reads it into a second form. It compares all texts, patching the last one where U+0E01 comes back as "?", and compares all choices. It checks a second save gives identical bytes, and that a new form round-trips with "否" still selected and `TextQTZL` disabled.

The new kind-table test already does these things for every kind of form. Its header says so: the new form, filing files against hand-written goldens, and the round trip. It carries its own `textsOf` and `choicesOf`, which also record enabled state. Keeping the domestic-only copies here just means two places to update when a golden or a rule changes, and a dependency on one generated form class that the rest of the suite is moving away from. The CUPS printing test is making the same move, building its form through the kind-keyed helper with its own paper and printer source.

So I drop the golden test and the broad round trip, and keep the checks that are about the filing format rather than about any one form. I rename the remaining test so its name says what it now covers. What stays is a filled form read back into a fresh one with no error. After that, `OptionYesNo(0)` is unselected, `TextQTZL(0)` is enabled, `TextCPQK(5)` keeps its CR-LF separated lines, `TextCPQK(1)` keeps the literal "]]>", and no message is shown. I'll go through `FilingXmlBytes` and `readInto` in memory instead of a temp file. Writing to disk is already exercised by `writeReplacesExistingFile` and `failedWriteKeepsTheOldFile`, and the bytes path is the part under test here.

`Form` becomes a `KindForm` for "SQB_JNZC" plus a `FilingForm&` bound to `*kind`. That way the rest of the test bodies that use `f.form` keep reading the same. Member order matters: `kind` must be declared before the reference so it is initialised first. `readInto` widens to `ApplicationForm&`, since it only needs what `ReadFilingXmlBytes` takes. The message check moves to `g.kind.messages->shown`. The includes change accordingly: the shared test-forms header replaces `TestServices.h`, and the form's own header goes away.

Before removing anything I need to confirm the table test really loads the same two fixtures, or equivalents, for SQB_JNZC. Otherwise dropping `writerMatchesGoldenFiles` would quietly lose coverage of those goldens. The same goes for the "?" substitution for characters the code page lacks and the second-save-identical property. I'll look at the round-trip rows there to make sure both are asserted, probably per kind.

The kept test should pin down that a value with embedded line breaks survives unchanged, that text containing a CDATA terminator is escaped and restored, and that choices and the enablement they drive come back as saved. It should also fail loudly on any read error number or any message box raised during the read, since either would mean the format drifted.